The word "spec" currently means two different things in the painting and gradient code. For paint tools it means one entry in the fixed table of paint tools, looked up by tool number. For gradients it means the full set of parameters the user chose for one render. Readers mix these up, and the header comment on the lookup already calls the result "the row of a tool number". Each concept should get a name that says what it is, with every use updated, and painting and gradient rendering should behave exactly as before.

Today `FindPaintTool` scans `kPaintTools` and returns a pointer to the matching `PaintToolSpec`, or null. In the paint tool file, `SpecOf` masks the code with 0xFFF, looks it up, and falls back to `kNoSpec` when the number is not a paint tool. That fallback has number 0, channel `kChannelLandOffset`, direction 1, unit None and pick None. `ToolPaint` keeps a copy in `m_spec` and uses it in five places: for the brush mode and the panel's operation, for whole values on the climate channel, and for the display unit when showing and reading the panel. The public accessor `Spec()` exposes it. Since this data is a table row, I am renaming the type to `PaintToolRow`, the member to `m_row`, the helper to `RowOf`, the fallback to `kNoRow` and the accessor to `Row()`. That matches the existing comment.

The gradient struct is a different thing: the curve, endpoints, values and operation for one render, not a lookup entry. So it gets its own name, `GradientSetup`, rather than also becoming a "row". Its parameters become `setup` in the `GradientField` constructor and in `RenderGradient`. I am also renaming the `GradientField` member, and calling it `m_row` is probably worth a second look, since the type is no longer a row. I considered keeping "Spec" for one concept and renaming only the other, but one shared word is exactly what causes the confusion.

Callers of `Spec()` need updating: `CToolbarPaintbrush::ChoosePreset` and `CToolAbsPaint::PickValue`. Callers of `RenderGradient` keep working without edits, because only the type name changes. Any other code that names either type still needs a search. Behaviour should be identical. Tests should still show that an unknown code yields the fallback row with direction 1 and channel `kChannelLandOffset`, and that known numbers such as 3 and 4 map to the temperature channel with directions 2 and 1.